The session timeout in the usage statistics ignores a "sessionTimeoutInterval" that an earlier launch fetched whenever this launch's remote config fetch fails. Sessions then split after a pause that is far too short. The previously fetched value should still apply, and tests need a way to point the statistics at a configuration of their own.

Today `sessionTimeoutSeconds()` reads the "sessionTimeoutInterval" key through `AppConfigSwift::shared().remoteParameterValue(...)`. According to the new comment, the older `AppConfig` facade is outside default mode from the start, so a value fetched on an earlier launch still holds when this launch's fetch fails. The Swift-side facade probably falls back to the in-code default in that case, which is why a stored five-minute timeout gets lost. I'll switch the lookup to `AppConfig::getObjectForKey`, which is how every key without its own parameter is read. A missing value gives 0.

`StatisticsHelper` also needs to hold an optional `RemoteConfiguration`. It is a shared_ptr that is forward-declared in the header and guarded by `m_mutex`. When it is null, the lookup goes back to `AppConfig::sharedInstance()`. `checkSession` copies the pointer under the lock and then releases the lock before the lookup. The test launches against a local config server that serves 300 on the earlier launch and fails with 500 on this one. A 120 s pause, longer than the in-code 60 s, must keep session 1, and a pause of 301 s must start session 2. TearDown clears the configuration.